With a scan that finds very many files, the results page is slow. Showing the results stalls the window while every file is sorted into its type and extension group, and ticking files is sluggish, most of all when ticking a whole type node or every node in turn. Users recovering large disks feel this as freezes. I want the results to be grouped before they reach the window, and ticking and unticking to stay quick at any result count, with the selection summary still correct. The tick boxes, the tree and the file list should look and behave as they do now.

Right now FoundFilesModel holds a reference to a std::set<FoundRef> owned by MainWnd. TickAll loops over the visible rows and inserts or erases each one, setData does the same for a single row, and data asks count(ref) for every check box it paints. A balanced tree of refs costs a log-time lookup and a heap node per ticked file, and that adds up when a user ticks hundreds of thousands of files. On top of that, MainWnd::ShowResults builds the whole group-to-extension-to-refs map on the UI thread every time, and copies each extension's refs into a QVariant on its tree item.

The grouping is pure work over the findings, so I am moving it into a free function, IndexByType, that builds a TypeIndex the same way ShowResults does now: by TypeFolderName, then by NormaliseExtension of ExtensionOf the record name, with refs kept in the order they were found. SearchProcessWnd can run it on its worker and hand the result over next to the findings, and ShowFindings takes both. MainWnd keeps the index in typeIndex_ and keeps a nodeRows_ vector in place of the per-item QVariant copies. I am replacing the set with a TickedFiles type that the model talks to through Has and Set. Set also takes the record's fileSize, probably so the total can be kept up to date as files are ticked and the summary never has to add it all up again. Reset(findings) gives it the new findings' shape.

Every place that used to clear the set now has to clear or replace the index, Reset the ticks against findings_, and clear the node rows. That covers Forget when a target goes away, Scan before a new search starts, and ShowFindings itself. The call order matters: Reset has to come after findings_ is cleared or replaced, or it will size against stale data. The model header loses its set include, and the timing harness now calls IndexByType itself before ShowFindings.

A test should tick everything node by node, then check that Has agrees for every ref and that the selection summary matches what the ticked files really add up to. It should also untick it all back to empty, and check that a new scan or a forgotten target leaves nothing ticked.